Opening a large survey file gives no sign of how far the read has come, and a read of a regular file cannot be stopped once it has started. A stop is only noticed when a signal interrupts a wait on a FIFO. The file reader should report, as it goes, how many bytes it has read out of the file's size, with the size given as 0 when it cannot be known. A stop asked from another thread should end a long read soon after, failing with the reason "stopped" and leaving nothing behind. That would let the window show progress and offer Cancel.

Right now ReadTextFile reads the file block by block into `contents` and consults the `StopFlag` only when a wait is cut short by EINTR. For a regular file that never happens. A user who cancels opening a big file has to wait for the whole read, and the caller has nothing to show in the meantime. The opening code is about to run the read on a worker thread behind a progress dialog, so the reader has to give it two things: a measure of progress, and a point where it notices the stop.

I'll add an optional callback after the `stop` parameter. It is told the bytes read so far and the size, with 0 when the size lookup failed, as for a pipe or device. It is called on the reading thread, so the GUI side keeps the numbers in atomics and polls them. Checking the flag after each block is simple and costs little, so I prefer it to any cancellation through signals or closing the descriptor from another thread. The order matters: after appending a block I check the stop first and only then report progress. Once a stop is seen, nothing more is reported. A block of length zero is not reported. On failure the buffer is cleared and its memory released, because a large partial read should not stay allocated. The EINTR handling stays as it is.

OpenSurvey has to pass a progress callback from its options through to the reader, so OpenSurveyOptions gets a field for it. The default argument keeps existing callers of ReadTextFile working without change.

The test writes a file a little over 300 KiB and reads it twice. The first read runs without a stop. It should deliver the exact body, report five times, and end with the full size. The second read requests the stop from inside the second report. It should fail with "stopped", leave `contents` empty even though it held "old" before, and report no third time. In both runs every report should carry the file's size as the total, and the byte counts should strictly increase.